Three office screens each carry their own hand-written keyboard interception. The results screen discards on Delete in its pending table. The counters screen releases tickets on Delete in its ticket table. The audit screen exports on Ctrl+E from any of its fields. Each screen repeats the same filter boilerplate in its source and header. We want one shared way for a screen to say "this key on these widgets does this", with the key behaviour unchanged.

Today ResultsScreen installs itself as an event filter on pending_ and overrides eventFilter. That override checks that the watched object is pending_, the event is a KeyPress and the key is Qt::Key_Delete. It then calls discardSelected() and swallows the event. CountersScreen does the same for tickets_ and releaseSelected(). AuditScreen filters nine widgets for Ctrl+E, requiring the modifiers to be exactly ControlModifier, and calls exportCsv(). Every screen needs QKeyEvent, a protected eventFilter declaration and the same fall-through to QWidget::eventFilter.

I'll move this into a small KeyHook object parented to the screen, so Qt owns its lifetime. It takes a key combination, a list of widgets and a callback. It keeps the filter's behaviour: it fires only on a matching KeyPress from the listed widgets, consumes the event, and lets everything else pass. I'm using a separate filter object rather than a base-class helper, because the screens already derive from QWidget and may need more than one hook each. Combining the key and modifiers must reproduce the exact-match check. Ctrl+Shift+E should not export, and the hook should probably match plain Delete the same way. Each screen's header drops its eventFilter override. Tests should check that Delete on the table triggers the action and is consumed, and that Ctrl+E in a line edit exports instead of moving the cursor.